A symbol list update that the server keeps rejecting is retried on a short fixed delay forever. The link is flooded with the same doomed request, and it is unclear whether other lists' edits get through meanwhile. Replies that cannot be parsed also need a firm rule. Failed retries should back off, doubling from two ticks up to a one-minute ceiling, and start again from two after any success. Other lists must keep sending at once. An unparseable reply, to an update or to delete-all, must count as a failure, never as a confirmation.

Today a failed update for a list is resent two ticks later, carrying every edit made in the meantime. The existing test relies on a fixed delay. After a second failure it expects the third request after just two more ticks. Nothing stops a list whose edit the server will never accept, such as a poison symbol, from retrying every two ticks indefinitely. The cause is that the retry delay does not depend on how many times in a row the request has failed.

I want the delay to double on each consecutive failure, 2, 4, 8, 16, 32, and then stop at 60 rather than going on to 64. Each controller should expose this through RetryDelay() so the behaviour can be checked directly. Any successful answer resets the count, so the next failure waits 2 again. The delay belongs to each list controller, not to the hub. One shared back-off would look simpler, but it would let one bad list stall every other list, and that is exactly what must not happen. While list 1 is waiting out its delay, an edit on list 2 has to go out immediately and be confirmed.

The second problem is replies with a success status whose body does not parse. If such a body is treated as an acknowledgement, the edit is silently dropped. For a plain update, a reply like "</garbage>" should leave the list in flight and resend the same edit after the normal delay. A well-formed "<REPLY/>" then clears it. For delete-all, a broken body such as "<A></B>" must be treated as not done. The delete-all has to keep holding back updates, be sent again, and only release the queued edit once a proper reply arrives. I also want the raw body written to the debug log from TDeleteAllLists.OnRequestFinished, so a bad server reply can be diagnosed afterwards.

There are a few edge cases. Counting ticks has to begin when the failure arrives, and ticks that pass while a request is still outstanding must not eat into a later delay; the existing test already checks this. The cap has to hold over repeated failures, not just the first time it is reached, which is why the test runs eight failures and expects 60 three times. The retried request must still carry only "POISON\n", so edits do not pile up or duplicate across retries. Resetting on success has to happen on the confirmed answer itself, not when the next edit is queued.

The existing test has to change for the longer delay: after the second failure it now needs four ticks before the resend. Because the new test reads DebugLog::Entries(), this test file probably needs the debug log header, and I will check that. The update path and the delete-all path likely both parse the reply body, and each probably needs its own check that a parse failure is handled as a failure.

The tests should pin down several things. They should check the exact sequence of waits, and that the number of ticks before each resend matches RetryDelay(). The other list's requests must be sent and answered between the bad list's retries, and the delay must return to 2 after a success. For the unparseable replies, they should check that the edit stays in flight and is resent unchanged. For delete-all, they should check that it keeps holding back updates, is resent as "delete_all_lists", logs the body, and lets "BBB\n" out only after confirmation.